A MIDI instrument built on MidiProcessor (for example one driving a PitchDSPKernel) only renders into the first buffer the host ever gives it. Hosts may hand over a different buffer for each block. Later blocks then keep whatever the host put there, and the engine writes into memory from a block that is already gone. The main output must be written into the buffer of the block being processed, every block. Separately, when an effect's input has fewer channels than its main output, the extra channels should be cleared only for the part of the block being rendered. Samples already rendered earlier in the same host block must not be wiped.

In MidiProcessor::processAudioSubBlock, when hasAudioOutput() is true, the code fills outputChannelPointers from buffer.getWritePointer only while outputChannelsMade is false. It then sets that flag, and kernel->outputChannels points at those cached pointers from then on. This works only as long as every block reuses the same memory. When the host passes a fresh buffer, the kernel keeps writing to the first one's addresses. The current block's buffer is left untouched, and the kernel writes through a pointer that may be dangling. I want to take the pointers on every call and drop the flag and its member. Refreshing them costs two stores per sub-block, so caching them is not worth it. A channel index past buffer.getNumChannels() still maps to nullptr as before.

While looking at the output path, I notice EffectProcessor::processAudioSubBlock clears the uncovered main output channels from 0 to buffer.getNumSamples(). That code runs per sub-block, so a later sub-block erases what earlier sub-blocks of the same host block already rendered. The clear should cover only startSample for numSamples samples. Both values are int64 there, so they need a cast to int for AudioBuffer::clear.

For the test, I'll add a small processor with a stereo input and a stereo "Main Output" bus. It returns true from hasAudioOutput and has no editor, and it wraps a PitchDSPKernel with a preset manager. I'll prepare it at 48000 Hz and 256 samples. I'll keep three 2×256 buffers alive together so none of them can reuse an earlier one's memory. Each buffer gets filled with 7.0f and is processed with an empty MidiBuffer. The test then asserts that no sample in any channel still reads 7.0f, which pins down that the second and third blocks are really written. I'm assuming the PitchDSPKernel writes every output sample even with no MIDI input. If it leaves any untouched, the test needs a different sentinel check.